The history module is loaded in the background on a bare standard-library thread. Every other background job of the history runs on a QThread. This one stands apart from them: it has no name, so it is hard to pick out in a debugger or profiler. The history module should load on a named Qt thread like the rest, with no change in behaviour.

Today the default m_run in HistoryOnDemand hands the job to a std::thread stored in m_thread. Two places join it. The first is attach(), which runs once the job has posted its last call. The second is close(), which covers the case where loading started but the module never attached, because the event loop may already be over. Both check joinable() before join(). I want the loading to run as a QThread, the same as the history's other background work. So I'll make m_thread a std::unique_ptr<QThread>, create it with QThread::create from the job, name it "history loading", and start it. I'm not subclassing QThread because QThread::create takes the existing std::function as it is.

The header drops <thread> and includes <QThread>. The joinable checks become null checks followed by wait(). One difference needs care. A finished std::thread that has been joined is no longer joinable. A waited QThread stays non-null, and that is harmless, because wait() on a finished thread returns at once. The unique_ptr owns the thread. Since the thread has already been waited before it is destroyed, destroying it should not hit "destroyed while running". Still, I should probably check the destructor path in case close() is never called. A test that injects its own m_run keeps bypassing all of this. A test of the default path should pin down that attach() and close() both return once the job is finished.